Every window builds its grids and tables while it is being constructed, even when the window is never opened or the grid is never touched. Building all of them up front costs start-up time and memory. Grids should be built only when their window is first shown or the grid is first used, and everything that reads them should keep working the same.

Today the download window holds StringGrid1 as a plain QTableWidget pointer. CreateControls builds it right away with two columns and hidden headers, then puts it in row 1 of chooseLayout, spanning four columns. The same eager pattern holds across the other windows' grids. I'll turn the member into a LazyPart<QTableWidget> and hand makeWhenNeeded a factory that builds the grid, hides both headers and adds it to chooseLayout at the same place. To capture chooseLayout, the layout now has to be made before the factory is set up, not after the buttons.

The factory runs later, so whatever it captures has to still be alive then. Capturing this and the layout is fine because the window owns both. Code that reaches StringGrid1 through -> probably still compiles if LazyPart forwards that call, but any null checks against it need a look. A test should open the window and check that the grid exists, has two columns and hidden headers, and sits in layout row 1. It should also check that touching the grid before show builds it just once.